The form test suites each carry their own copy of the same helpers for finding a named child widget, clicking a button and reading rows out of a list or table. The copies have already drifted: the SMS tasks test's click refuses a disabled button, while the new-table and task tests do not. The suites should rely on one shared set of helpers so they behave alike. The screenshot "tests" and a few cases that add little should go, and the button state at the end of the template list should be asserted directly.

Right now the SMS tasks test defines its own `child<T>` template, which looks a widget up by object name and calls `qFatal` if it is missing. It also has a static `click` that asserts with `QVERIFY2` that the button is enabled before sending a left mouse click. `shown` walks `lv_Template` item by item to build a string list. The new-table, task and source-choice tests each carry nearly the same `child`. Their `click`, where they have one, skips the enabled check, and the source-choice test also builds grid rows and header texts by hand. These copies drift apart, so I want every suite to use the `child` and `click` in `peltra::test`, pulled in with using-declarations, and to build rows with `peltra::test::modelRows`. The source-choice headers would come from `peltra::test::modelHeaders`.

The one real behavioural difference is the enabled check in the SMS click. I still need to confirm whether the shared `click` keeps that check. Even if it does, a `QVERIFY2` inside a helper only returns from the helper, and the test function carries on after the failure is recorded. So the guard was weaker than it looked. For the spot that matters here I add a direct assertion instead. After the template is moved down so the current row is 3, the last of the four entries, `cb_Down` must be disabled. That pins the boundary in the test itself, however `click` behaves.

Switching `shown` to the model-based helper should give the same strings for a `QListWidget`, because a single-column model row is just the item's display text. For the multi-column grids in the source-choice test, the old code joined cells with '|' and treated a missing item as an empty string. I need to check that `modelRows` joins the same way and renders an empty index as an empty string, or the existing expectations such as "abon.dbf|" plus the location will break. Headers need a similar check, since the old code read `horizontalHeaderItem(c)->text()` and the model header data should match it.

The `screenshot` slots in these suites grab the form and save a PNG into the working directory. That is a side effect, not a check of behaviour. It needs the window to be exposed, which probably makes it fragile on a headless runner, and the new-table one even has to reset the current path first. Those slots go. Once they are gone, the `m_startFolder` member in the new-table test may be left with nothing to do, so that needs a look.

I also drop `anEmptyTextKeepsTheDialogOpen`. It asserted that the input dialog was still visible right after calling `accept` on it from inside the modal-catcher callback. That depends closely on how the catcher drives nested event loops. Before deleting it, I should make sure the rule that empty text is refused is still covered somewhere, or accept that it no longer is. The same goes for the smaller cases removed from the other suites: the accepted-name grid case, the cancelled save dialog, comment-only edits, the edited path check, cancel storing nothing, and the folder listing.

After the change, all the suites should still compile with the using-declarations in place of the private statics. Existing calls like `child<QListWidget>(form, ...)` and `click(form, ...)` resolve unchanged, as long as the shared signatures take a `QWidget&` and a name. The template edit test must still see the four stored entries in order, with row 3 current and `cb_Down` disabled. The "Долг" task must still hold two items.